The DVD input only opens a VIDEO_TS folder's files: VIDEO_TS.IFO, VTS_xx_0.IFO or VTS_xx_1.VOB. A disc image saved as a .iso file is not recognised, so users who keep their DVDs as images must unpack them first. An .iso should list and rip just like its folder. An image that holds no DVD-Video should get a clear message saying so.

Right now parseDvdPath knows only the three folder names, and readDvdDisc sends everything else back as "not a file of a DVD's VIDEO_TS folder". The IFOs are parsed by our own checked reader, never by libdvdread, because libdvdread has corrupted memory on damaged files. I want to keep that split for images. libdvdread opens an image in place of a folder, so the header gets an Image kind in DvdName. For that kind, DvdPath's folder is the image file itself, and its comment should say so. An image behaves like VIDEO_TS.IFO: with no "#title=N" it picks the longest title of the disc.

The reader side can tell an image from a folder by whether folder is a regular file. In that case libdvdread fetches only the IFO's bytes, and our parser still does the parsing. The .ISO match must ignore case, like the other names. parseDvdPath should not check whether the image really holds a disc; readDvdDisc decides that. An unreadable image then needs its own message ("holds no VIDEO_TS folder"), not the damaged-copy one. The module's canOpen should claim any existing .iso file without reading it, so that the user sees our message instead of nothing. Its filter also needs *.iso added. A test should check that an image's info and its per-chapter rips match those of the fixture folder, for more than one title.